The scheduler policies each repeat the same alternation arithmetic by hand. Each one works out how many units the pick and the waiting process can alternate, then subtracts their time left and decides which of the two ran last. The copies can drift apart and break in different ways. I want one shared definition of that arithmetic, with every policy behaving exactly as it does now.

In this policy, the alternation query caps the run at 2·left[p]−1, 2·left[other], the time to the next arrival and the time to the next boost, and gives nothing if the result is under 2. Then alternated() takes (units+1)/2 from the pick and units/2 from the other, and picks the one that ran last by parity. Another policy has the same lines, differing only in its cap. I plan to move both steps into the textbook namespace beside Alternation: one helper for the query, and one that updates left and returns the last and other processes.

The differing cap goes in as a single "most" argument, so this policy passes min(next_arrival, next_boost) − start. That holds when levels() is 1, because next_boost is then never. Subtracting from left after the level updates in the other policy is fine, since those updates do not read left. Tests should pin the under-2 cutoff, both parities, and equal results before and after.